The alarm thresholds cannot be changed from inside the program. These are the silence level, how long silence must last, how long a logger may stop recording, and the optional command run on each alarm. Operators have to edit the config file by hand, and the running alert logic does not learn about the new values. I want the Preferences dialog to open a place to edit and save these alarm settings, like "Retensi..." does for retention. Saved values should reach the running alerts without a restart.

Today TdlgPreferences carries a single extra button, "Retensi...", which I insert at position 0 of the save/cancel row. It opens TdlgRetention, and the class passes that dialog's result on through retentionChanged. The alarm settings now have their own dialog, TdlgAlarm. It takes the TAppConfig, loads AlertSettings from the config file, saves them itself, and exposes a saved signal. The gap is that nothing in Preferences reaches it, and nothing outside learns when it saved.

My plan is an "Alarm..." button with the same 85×28 size and autoDefault off as the others. btnAlarmClick runs TdlgAlarm modally on FAppConfig and forwards its saved signal as a new alertSettingsSaved signal on TdlgPreferences. The owner can then hand the values to the alert coordinator. I forward rather than reaching into the coordinator from here because this dialog already reports retention that way, and it keeps the dialog unaware of the running alerts. Two extra buttons on the save/cancel row would crowd it. So Alarm takes the leftmost slot there, and Retensi moves onto its own row above with a stretch after it. The class comment in the header needs rewording, and the header gains the signal, the slot, a btnAlarm member and the AlertSettings include. Preferences itself does not write alert values; each sub-dialog saves by itself.

A test should check three things. The Preferences dialog holds buttons named btnAlarm and btnRetention. Neither button is autoDefault. Clicking Alarm and saving emits alertSettingsSaved with the entered values. The screenshot rig probably also wants a render of the Alarm dialog with a sample [Alerts] section, and the Preferences render will change because of the new row.